The monthly withholding plan (writing the rows for months through December, and deleting a subject's rows) lives inside the projected-declaration code. The updated declaration needs the same behaviour. It should be defined once in shared withholding code so both paths write and clear the retenciones table the same way.

Right now PlanRetenciones holds graba_retenciones and borra_retenciones beside primer_mes_plan_sujeto. graba_retenciones reads the current agent from ctx().estado.nit_agente_actual. It issues one literal INSERT per month from primer_mes to 12. borra_retenciones deletes every row for the agent and the withheld NIT. The updated-declaration code also has to rewrite the plan, and it should not have to include projected code to do that. So I am moving both functions into the common RetencionesPlan unit, next to suma_plan_antes_de. Once they leave, this file no longer needs platform/Contexto.h. The header declarations probably move too, and the callers in AlmacenProyectada and CActualizada need the common header included.

I am also changing how the insert is done. It will prepare the statement once from kTablaRetenciones, bind each month's values by field name, and use agente() instead of reaching into the context. I am adding an early return when primer_mes is past 12, so nothing gets prepared for an empty range. A test should check that rows for months primer_mes..12 are written with the right agent and amount. It should also check that primer_mes 13 writes nothing, and that deleting removes only that agent and subject pair.